When the item file is spoiled by an editor before the window ever reads it whole, pressing "計算結果の保存" is refused with advice to put the file back and press again. Doing exactly that does not store: the press only rereads and shows another message, so a second press is needed. The press the refusal advises should store at once, with no further message. Every case the file holds must be kept as it was saved, including any edit made while fixing it, and the typed case must go into the slot chosen. Deleting should follow the refusal's advice the same way.

Today `Kakunou` goes straight to `Shell()->MayWrite`. That check sees a file the window never took whole, now changed, and turns the press into a reread with a message. The test in `Utf8SaveTest` pins that: after the file is saved back in Shift_JIS with "⑴" replaced by "(1)", the first press shows one message, and only a second press stores. That contradicts the refusal's own advice, which says one more press. It also risks the store writing from a stale picture of the file rather than from what the engineer saved.

I'll add `readUntakenFile(FileCommand)` on `ItemForm`. It runs first in both `Kakunou` and `DeleteCase`. When `UntakenRefusalOf(path)` is `Changed`, it reads the item file there and then, and lets the command proceed. A file still unreadable gets its reason shown again, and the command stops. There is one exception: bytes already taken for UTF-8 at an earlier read of this pick return true, so the refusal that follows is the one that explains it. Doing this in the form rather than inside `MayWrite` seems right, because the form owns `readItemFile` and the case records it fills. I should still check that `MayWrite` no longer refuses once the read has happened.

This test changes to expect no message on the first press after the fix, and `slotOption(2)` showing 南面. Checking only that "GL(1)" appears is too loose. I'll decode the stored file and compare it line by line, split on CRLF, against the bytes as saved: the same line count, the header line equal, the slot line starting with "2","南面", and every later line identical. That proves the store kept the engineer's edit and touched nothing but the chosen slot. Broader table-driven cases (removed, UTF-8 with or without a mark, edits in either encoding) belong in the refusal tests.